The project-copy entry point and its progress dialog still take the archive library's progress callback type, so the database and GUI code depend on the zip archive headers only to report progress. The copy's archive and restore progress should use the flow layer's general progress type instead.

Today this header includes afm_zip.h only so that mdb_copy_project can take two AFM_PROGRESS callbacks, both defaulting to nullptr. Its implementation hands them to run_tcl, which sets up a FLOW_ARCHIVE_PROGRESS scope from flow_archive.h. That scope is a thread_local stack the archive commands read. The flow layer now has a general progress type and scope that are not tied to archiving, so I switch this signature, run_tcl and MDB_ARCHIVE_PROGRESS::stage over to FLOW_PROGRESS and include flow.h instead. The stage lambda keeps the same (done, total, file) to bool shape, so callers should not notice. I could keep AFM_PROGRESS, since it probably converts, but that would leave mdb tied to the archive engine.

Elsewhere, the archive commands' stopped return becomes FLOW_STOPPED, and the engines report through flow_report_progress. The default nullptr callbacks matter here. I need to check that a scope with no callback still lets the run continue, as FLOW_ARCHIVE_PROGRESS::report did. Tests should pin three things. A copy with null progress succeeds. A callback that returns false makes the copy report that it was cancelled. Nested scopes restore the outer one when they end.